The program that writes the example circuit files (the AND gate, the 4-bit adder, the binary counter, the JK flip-flop and the decimal counter) still depends on one global table that every helper reads and writes. Before each example it has to be cleared by hand, and it has to be cleared once more at exit. The circuit library is moving to a table that callers own and pass in explicitly, and this program needs to follow. Each example should be assembled on a table of its own and written out from that table. The generated files must stay exactly the same.

Right now every builder here (CompuertaAnd, Sumador, ContadorBinario, Biestable, ContadorDecimal) works on the global `mesa`. So do the helpers it calls: NuevaProtoboard, ColocaTablero, Enchufa, TiendeCable and EscribeCircuito. AlimentaRieles reaches into `mesa.fuentedc`, and the two counters reach into `mesa.reloj`. main keeps the state from leaking between examples by calling ReiniciaMesa and then InicializaMesa before each one, and ReiniciaMesa once more before returning 0.

The library is changing so that these calls take a Mesa explicitly. The tests now call NuevaProtoboard(mesa, …), ColocaTablero(mesa, …), Enchufa(mesa, …), InicializaMesa(mesa) and EscribeCircuito(mesa, os), and the file tests hold the table inside a Documento. Once the global goes away, this tool no longer compiles, so I have to thread a table through it.

I'll give each builder a `Mesa&` parameter and pass it down through Tiende, TiendeTodos and AlimentaRieles. Tiende calls TiendeCable, which now takes the table first. The builders then pass it to every library call, and `mesa.fuentedc` and `mesa.reloj` resolve through the parameter. One option would be to keep a file-local Mesa standing in for the old global. That would only move the hidden state somewhere else and keep the manual reset. The explicit parameter matches what the tests already do.

In main, the map's value type becomes `std::function<bool(Mesa&)>`, and each iteration builds a fresh local `Mesa mesa`, calls InicializaMesa(mesa), runs the builder and writes with EscribeCircuito(mesa, texto). A fresh object per example replaces ReiniciaMesa. The tests still call ReiniciaMesa(mesa) in SetUp on a fixture member, but I expect a default-constructed Mesa to start empty, so InicializaMesa alone should be enough here. That assumption is worth checking against Mesa's constructor and InicializaMesa. The ReiniciaMesa before `return 0` goes away as well, since the table is destroyed at the end of each loop iteration.

The early returns need some care. The `return 1` paths used to leave the global populated, and now the local table is simply destroyed on the way out. The return-1 path after writing the file stays as it is. The other point is that references such as `Protoboard& p` and `Tablero& llaves` now point into the local table. The table lives for the whole iteration, so those references stay valid while TiendeTodos and EscribeCircuito run. The lambdas (`hueco`, `pin`, `llave`, `led`, `segmento`) capture by reference only locals that live inside the builder, so they are unaffected.

The thing to verify is that the regenerated example files come out byte-identical to the ones already checked in. Nothing about the wiring, the coordinates or the chip numbers changes, only where the state is kept. If any test compares the checked-in examples against the library's output, it should keep passing. Running the tool twice in a row and diffing the outputs would also confirm that the examples do not depend on each other now that each one starts from its own table.